Large in-memory buffers, such as whole-file reads and big tables, currently come straight from the ordinary heap. At multi-megabyte sizes that leads to fragmentation and misses the chance to use large pages. We want a movable owner for a raw byte buffer of any size, including zero. Small sizes should stay on the heap and sizes around and above the large-page size should get their own mapping. Every byte must be usable, and contents must survive moves.

I'm adding a move-only buffer type in a new core/platform/LargeBlock.h. Below some threshold it allocates from the heap. From about the 2 MiB large-page size upward it takes a mapping of its own, trimmed to page boundaries. The awkward cases are at the edges: a size of zero must still give a non-null Data() so callers can hand it to APIs without special-casing, and sizes just under, at and just over the page size cross the point where the backing changes. Size() must report exactly what was asked for, not the rounded mapping length. If the trimming is done by over-allocating and then releasing the unaligned head and tail, the data pointer and the release path both have to remember the original request.

Moves are the other trap. A moved-from block must give up ownership, so its Data() is null, and it must not free anything when destroyed. Move-assignment into a block that already holds a mapping (here one of kPage + 5 bytes) must release the old mapping before taking over the new one, whichever backing each side has.

The test goes next to the file-reading tests, since reading whole files is probably the first user. For each boundary size it writes a marker every 4093 bytes, a stride that is not a power of two so it lands at varying offsets within pages, plus one at the last byte. It then move-constructs, move-assigns over a live large block, and checks size and markers. Touching the final byte catches trimming that cuts off the tail.